The main window cannot be used from the keyboard. The stage icons and the top-bar pictures cannot be reached with Tab and cannot be pressed. Tab moves in creation order, not in the window's right-to-left reading order. When the settings panel opens over the menu column, Tab and keys still reach the covered controls. Closing the panel loses the user's place. Keyboard and screen-reader users need all of this to work.

Today the stage icons and the menu buttons sit directly on Frame2 at window coordinates, and the settings panel (m_frame1) simply lies on top of them. Nothing stops focus from going under it, so a hidden icon or button can take Tab and act on Enter. Tab order is whatever order the widgets were created in. That does not match an Arabic, right-to-left layout. I plan to group the icons and buttons in one m_column widget so a covering panel can disable or shield the whole column at once. The children then need positions relative to the column, which means subtracting its x of 120. I would rather cover the column than track every button one by one, because the portal panel will cover it too. So cover_menu_column keeps a list of QPointer panels and watches their show and hide events through eventFilter. update_column_cover then decides whether the column is blocked.

Closing the panel should return focus to what held it before opening, kept in m_focus_before_panel. That pointer is a QPointer so it does not dangle if the widget goes away. order_focus sorts every control made so far by place, right to left and top to bottom. It must be called again for controls built later. focusNextPrevChild is overridden so Tab skips anything covered. I also add a school_switched signal so other open windows follow a stage or settings change. Tests should pin down three things: the Tab sequence, that covered controls are unreachable while the panel shows, and that focus returns on hide.